The message budget undercounts memory. When an exchange ends (finished, cancelled, destroyed, or failed for going over budget), its count drops to zero at once. Yet a large message already handed to the shared parsing queue stays in memory until that parse runs or is dropped. Ending exchanges should free what they hold straight away, and the budget should keep counting a queued message until its parse actually releases it.

Right now `finish` clears `m_events` and `m_json` and sets the hold to zero. It leaves `m_body` and the parser's unfinished data alone. The destructor only cancels `m_parsing`'s future. The over-budget callback just sets `m_overBudget` and queues a later call, so everything is kept until that call runs. Cancelling the future does not free the message the queued task captured; the task still sits behind others in the queue the exchanges share. So `budget.held()` falls while the bytes are still live. Blocking in the destructor until the parse finishes would stall the main thread. Simply zeroing the count is exactly today's bug.

I'll put the release in one helper, `letGo`, called from `finish`, the destructor and the over-budget callback. It clears events, JSON, body and the parser's unfinished data. If a parse is in flight, it cancels it and hands `m_parsingBytes` to the budget, tied to that future through `holdUntilFinished`. It then deletes `m_parsing` and re-holds `occupied()`. For that handoff to be honest, the async `run` helper must destroy the captured work before finishing a cancelled promise; otherwise "finished" would not mean "freed". I also need to declare the helper in the header. The test should stall the shared queue with a semaphore task and feed an event several times `inlineParseLimit`. It should then check, for both cancel and destruction, that the held count stays at least that size until the queue is released and then falls near zero.